A "$JSHOW" burst is cut in two when a report line takes longer than the burst gap to arrive, as happens at 2400 baud. A line that is still arriving should keep its burst together. A burst must still be delivered within a bounded time, even if stray bytes keep coming.

Today Poll ends a burst once nowMs - m_burstLastMs reaches kBurstGapMs, and BurstDeadline reports the same moment. m_burstLastMs probably only moves when a complete show line joins the burst. At a slow baud rate the next line can be partway through arriving when the gap expires. The burst is then flushed early, and the rest of the report lands in a second message. I could raise kBurstGapMs, but that delays every burst at every speed. Instead, in Feed, after scanning, I refresh m_burstLastMs to nowMs whenever a burst is pending and n is greater than zero, because the line is not silent yet.

That alone lets noise that never forms a line hold a burst open for ever. So I record m_burstFirstMs when the first line enters the burst. This happens after the kMaxBurstLines flush, so each part gets its own start time. BurstDeadline becomes the earlier of the quiet deadline and first line plus the cap, and Poll compares nowMs against it. The header comments need updating too. A test should feed a line split across slow Feeds with Polls in between and check the burst is delivered exactly kBurstGapMs after the last byte. It should also check that single junk bytes every 90 ms still let the burst out by the cap.